The end-to-end test builds one axis from New Axis through to a printed PDF, but it never opens Motor Requirements or Analyze. Its motor, with a 0.5 kg.cm² rotor, would not even pass the program's inertia check against the 0.453 kg.cm² load. The test should follow the README's first sizing. Use a motor that meets every requirement. Read the required speed and the motor inertia range from Motor Requirements. Check that Analyze warns for rotors on either side of that range and reports success for the chosen one. Then check that the printed figures match a hand calculation.

Today the test types a 0.5 kg.cm² rotor into the motor grid, types the trapezoidal move into the profile and goes straight to Print. It compares the motor speed, reflected inertia and torques in the PDF against constants derived by hand. With that rotor the load-to-rotor ratio is 0.45329899 / 0.5 = 0.907, below the 1 : 1 floor, so Analyze would warn. The example the test is meant to mirror is a motor that fits. That is the first thing to change. I'll use a 0.2 kg.cm² rotor, which gives a ratio of 2.266, inside 1 to 6.

Changing the rotor means redoing the system figures. J becomes 6.5329899e-5 kg.m². J alpha becomes 0.073886375 N.m. The ramp torques become 0.10663431 and -0.041138444 N.m, and the RMS becomes 0.050345640 N.m. The total inertia is 0.65329899 kg.cm². I'll write the rest of the motor check into the comment as well. Rated torque 0.3 lies inside 1 to 20 times the RMS, and peak torque 0.9 lies inside 1 to 20 times the peak. The Motor Requirements window should offer motor inertias from load/6 = 0.075549832 up to the load's 0.45329899 kg.cm². I'll keep the rotor as a string constant, so the grid typing and the later comparisons use the very keys typed.

Both tool windows are modal. Each shows its text in a txtAnalysis plain-text box and has a cmdClose button. So I'll arm a handler with the dialog kit's WhenModalShows, click the tool through ClickToolButton, capture the text and close the window. If the button isn't found, the helper returns an empty string, and the size check on the split lines then fails with the text printed.

In the requirements text I'll compare line 0 from column 30 against "2700 rpm or higher". I'll parse line 1 as "least...greatest unit" with the unit kgcm². Each bound is compared against the hand value to within half of its printed last digit, using PrintedHalfStep with a small slack, because the window rounds. I won't hard-code the rounded text.

Next come the warning cases, on an axis that already has a gearbox. With a 0.5 rotor, Analyze should end with the "smaller than 1 : 1" warning. With a 0.05 rotor (ratio 9.07), it should say "greater than 6 : 1" and recommend a higher gearbox ratio. Both should report exactly one warning. Then I restore the 0.2 rotor, assert it lies inside the parsed range, and expect "The axis setup is correct." with 0 errors and 0 warnings, ending with "Selected motor meets all requirements." Restoring the rotor before printing keeps the PDF checks on the 0.2 motor.

One subtlety is that the grid hands an entry on to the axis through a queued call, so Analyze might run against the old rotor. The retyping helper will wait with QTRY_COMPARE until nFctGetMotorRecord shows the new RotorInertia. It also clicks imgMotor first so the motor grid is the one shown. The design window must be brought to the front after the profile work. The new step runs between the profile and the print, guarded by currentTestFailed like the others.